When a menu is open and I go forward, or create a new named view, the menu keeps showing stale entries. It still offers a parent folder that a named view doesn't have, and back or forward items that no longer match the stacks. The open menu should reflect the current navigation state right away.

Right now GoForward pops from forwardStack via TakeForward only when the stack is non-empty. Unless the view mode is ViewViewer, it rebuilds the file list and sets RedrawFrame, but it never touches the menu. NewView pushes history and rebuilds the file list, and also leaves the menu alone. So an open menu built before either call goes stale. After NewView, the back stack now holds a view and there is no parent folder, so entries computed earlier are wrong.

I'll call BuildMenu(true) at the end of both functions, after the stacks and file list are updated, so the menu is built from the final state. In GoForward the call goes outside the non-empty check. Even with an empty forward stack, an open menu should still follow the stacks, and rebuilding it is harmless. I'm assuming the true argument means "only if already open", and I still need to confirm what it does. GoBack probably needs checking for the same treatment.

A test should open the menu, call NewView, and confirm that no parent-folder item appears and that a back item is present. It should also call GoForward with both empty and non-empty forward stacks and check that the menu matches.